The closing that a background load prepares on its own thread travels inside the loaded log. It belongs to the window's closing choice, not to the log, so it should reach the window's finish step on its own. The window must still end up as if it had prepared the closing itself.

Today `BackgroundLoad::Run` stores the result of `PrepareClosing` in `log_.closing`. A cancel that arrives during preparation clears it only because `log_ = LoadedLog()` wipes the whole log. `TakeResult` then hands everything over as one `LoadedLog`, and `TSDIAppForm::FinishLoad` passes it to `session_.FinishLoad`. That ties a window-side artifact to the log type, so anything that moves or resets a `LoadedLog` carries the closing along. I want the log to hold only log data.

So I keep the prepared closing in its own member, `prepared_`. `TakeResult` gets an optional out-pointer, which callers may leave null, and the closing becomes a separate argument of `FinishLoad` here and in the session. Several things follow from this:

- The cancel path must now reset `prepared_` explicitly.
- The `bad_alloc` fallback resets `prepared_`, so the window's thread still retries.
- `MainWindow::finishLoad` forwards the closing.
- The `closing` member in `LoadedLog` and the session code probably need a look.

The existing test should take the closing from `TakeResult`, check `analysed` and `tree`, and confirm the window state matches the reference.